When the streamed telemetry backlog overflows, the reader drops the oldest samples and only bumps a global counter. A taker cannot tell whether the sample it just took follows the previous one or whether samples in between were lost, so its recorded series can hide gaps. Takers need to learn, per sample taken, how many were dropped since the last one. They also need a way to see how many samples are waiting.

Right now PublishTelemetry pops the front of Backlog_ when it is at kTelemetryBacklog and increments ReaderDroppedSamples. That counter is cumulative and never reset, so a taker would have to diff it itself. Even then, the diff can't be tied to the sample it is taking, because the count can change between takes. I'll keep a separate DroppedUntaken_ next to the backlog, guarded by TelemetryLock_ and incremented at the same spot. TakeTelemetry gets an optional droppedBefore out-parameter, defaulting to nullptr so existing callers compile unchanged. Under the lock, when there is something to take (backlog non-empty, or DataEvent set for a polled or pending record), it reports the counter and zeroes it. When nothing is taken it reports 0 and keeps the count for the next real take, so a drop is never lost or attributed to an empty call. DiscardTelemetryBacklog must zero the counter too: after a new start, drops from the old stream say nothing about the new one. I'll also add TelemetryBacklogSize, reading Backlog_.size() under the lock, and update the header comments.

Tests should overflow the backlog with counted lines, where each line's number becomes the sample's Counter. They then check that droppedBefore equals the jump in counters on the first sample taken after the gap, and is 0 elsewhere. A discard followed by a take should report 0.